A page's parse time limit is measured on the wall clock today. On a loaded machine, or while many tests run side by side, a page the parser could read well within its limit is abandoned as too slow, because the parsing thread was simply held off the processor. The time a page may take should count only the work the parse itself does, so whether a page is read never depends on how busy the machine is. The tests should pin this down.

Today BoundedHtmlParse sets its deadline from std::chrono::steady_clock::now() plus the time limit. Every 256th allocation the arena compares the steady clock with that deadline and returns Outcome::TooSlow once it has passed. The keepGoing callback runs on every allocation check, inside the parse, on the parsing thread. Anything that delays that thread counts against the page: the scheduler, other work on the machine, even a slow caller callback. So the limit actually bounds elapsed wall time, not the parser's work, and on a busy CI machine a normal page can fail at random.

I mean to measure the parsing thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), kept as a std::chrono::nanoseconds. The deadline becomes that thread time plus the limit, and the periodic check compares against it. A per-process CPU clock would still charge other threads' work to the parse, so it has to be the thread clock. Time the thread spends sleeping or waiting to be scheduled no longer counts. The limit then bounds only the quadratic-nesting and size blow-ups it was meant for. The comments in the parse header and on PageTextLimits should say the time is processor time.

The test makes the keepGoing callback sleep 60 ms on each of its first five calls. That is about 300 ms of wall time against a 200 ms limit, and the parse of a few thousand paragraphs must still succeed and end in "tail". The deep-nesting test on the 128 KiB thread should stop depending on machine speed too, so I give it a one-hour parseTime alongside its unbounded nesting.